Indexed reads are charged the wrong cycle count when the index registers are 16-bit. On the 65816 a 16-bit index always costs the extra cycle, not only on a page cross. Cycle totals must match hardware at both index widths.

Right now most indexed reads call zv_page_cycle first, and that helper charges the extra cycle only when base plus index crosses a page. That is correct for an 8-bit index. With a 16-bit index the 65816 always adds the cycle, and the code misses it. A couple of callers try to cope with a guard on flag_x, but that only skips the page check and never charges the unconditional cycle. I'd rather have one helper, zv_index_cycle, that reads the index width itself: page-cross rule when flag_x is set, always one cycle otherwise. Then the scattered flag_x guards can go.

The new name shows that the helper handles both index widths. Every call site moves to it, including the two table lookups in this file (kTwoEntryCursorY and kFourEntryCursorY). These probably run with an 8-bit index, so their timing should stay the same.

Static block charges that assume a 16-bit index, like the LDX $8874,Y block, need their counts corrected by hand. Tests should cover both widths: a page cross and a no-cross with an 8-bit index, and any 16-bit index.